The current scales printed under the stop, run and boost sliders on the parameter page do not line up with the slider positions they name. They are plain text padded with spaces, so the numbers drift as the font or window width changes, and they sit in a different place in German and English. Each number of a scale should sit under the slider position where that slider's value text reads the same current, for every device type and at any page width.

Today BuildCurrents makes each scale with MakeLabel as an ordinary QLabel, shrinks its font to 0.85 of the size, and puts it in a single grid cell in column 1 under the indicator bar. Nothing ties it to the slider. Where each number lands depends only on the spaces in the text and on the font, so widening the window or changing the font moves the marks away from the slider values. A label that knows its slider can place each number from the slider's own geometry. So I'll build the scale with Make<CScaleLabel> and call SetSlider(slider). The device-type tables will supply the scale text and how many slider steps make one ampere, which is 10 for the 0.1 A types and 100 for the 0.01 A types.

The last mark sits at the slider's far end, and that can run past column 1. I'll let the scale span two columns so it reaches under the value text. Scale() then has to return CScaleLabel*, using qobject_cast on Control() instead of Label(), and the header declaration changes to match. The test should run every type in German and English and at two widths. For each number it should find the slider position whose value text reads that current. It should then check that the label's ink for that number is centred under the slider handle. Types whose page does not fill the scale text yet should be skipped.